Screen readers and outside automation tools cannot find or identify the configurator's main window controls by their component names. A reader announcing an edit field gets nothing useful, because the field is not tied to the caption beside it. Each control should expose its component name so that scripts can locate it, including controls that are hidden. Each control should also present a readable name: an edit or list takes its label's caption, a grid or hidden edit takes the translation of its key, a button takes its caption, and a control the language file has no key for falls back to its component name.

Today the main form builds its controls with object names, and the language file supplies visible texts, but nothing carries these over to the accessibility interface. The Row helper places a caption label in column 0 and the control in column 1. It never links the two, so a screen reader reading an edit has no caption to announce. The form's constructor ends after LoadControls with no step that names things for assistive technology. The existing test, ControlsCarryTheirComponentNamesAndShippedTexts, checks object names and shipped texts only. It says nothing about what QAccessible reports.

The fix comes in two pieces. In Row, when the label is a QLabel, I set the control as its buddy. Qt then derives the accessible name of an edit or combo box from its label's text. That keeps the caption as the single source and needs no second translation. Controls without a visible caption still need help: grids, hidden port controls like ComportNameEdt, and the window itself. For these, I call a naming pass at the end of the constructor, NameConfiguratorForm(this, m_language). It sets each control's accessible description to its object name. Where no explicit name comes from a label or caption, it sets the accessible name from the language key's translation, falling back to the object name. I put it in a shared header, ZFormParts, because other configurator forms will probably want the same treatment. The details of that pass still need a look when I write it. The key risk is letting it overwrite names Qt already derives from buddies or button captions, and the test should catch that.

I prefer the description for the component name over putting it in the name. Automation needs the stable identifier, and readers need human text. Splitting them keeps both intact. I also considered setting accessible names by hand in each Build function, but that would scatter dozens of strings and drift from the language file.

Several edge cases matter. Hidden controls must still be named, since automation can reach them, so the pass cannot skip invisible widgets. The top-level window has no label, so its name should be the window title, "Z71 Configurator". MainTreeView has no key, so its name must fall back to "MainTreeView". The naming must run after LoadControls so the translated texts are already in place.

The test should read values through the accessibility layer itself rather than through widget properties, so it proves what a reader would see. I add a small helper, ReadAccessible, in the test support code. The new test walks a table of cases: the window, an edit and a combo named by labels, a grid by its key, a button by its caption, a hidden edit by its key, and the no-key fallback. For each, it checks that Description equals the object name and Name equals the expected text. The window is matched by comparing against the form's object name, since Control looks up children.

While in this file, I rewrap the long brace-list loop over the Comport lists and pull the settings-node index into a local. Both are formatting only, with no behaviour change. The same goes for rewrapping the flow-control mapping in the form source.